The startup benchmark always takes its medians from a fixed ten alternating rounds of our program against the baseline. On a busy machine, ten rounds are not enough to steady the medians. The time and memory ratios then wobble from run to run, and a verdict against the budget becomes unreliable. Whoever runs the benchmark should be able to ask for more rounds from the command line, as `--rondas N`. The default should stay at ten, it should work alongside `--voz` and the optional program path, and the summary line should report how many rounds were actually used.

Today `bench_arranque` loops `kRondas` times, a constant set to 10. Each round measures `quira` and then the baseline, which is either another program or `quira_sin_voz` under `--voz`. The time and peak-memory ratios come from medians over those rounds, and the printed header names `kRondas` as the round count. Nothing on the command line can change that count. The only way to get steadier numbers on a noisy machine is to rebuild.

I'll rename the constant to `kRondasPorOmision` so it reads as the default, and keep a local `rondas` that starts from it. Arguments are already handled by filtering a `QStringList`: `--voz` is removed with `removeAll`, and whatever is left first is the program path. The new option fits that pattern. I find `--rondas` with `indexOf`, read the next element as the count, and drop both entries with `remove(i, 2)` before the path is taken from `first()`. That way `--rondas 30 /ruta/quira` still resolves the path correctly, in any order relative to `--voz`. I don't think a full argument parser is worth it for two flags in a benchmark.

There are a few edge cases. If `--rondas` is the last argument and has no value, I leave the list alone, so the stray flag would be taken as the path. That's acceptable but worth knowing. A non-numeric value makes `toInt` return 0, and zero or negative counts would leave the median lists empty. So I clamp with `std::max(1, …)`, which probably means `<algorithm>` needs to be included if it isn't pulled in already. A single round gives a meaningless median, but it still won't divide by an empty list.

Both the loop bound and the header's `%d` must use `rondas`, so the report matches what actually ran. The file's header comment should document the new usage too. To check the change, I'd confirm three things: that `--rondas 3` produces three rounds and says so in the header, that `--rondas 0` and `--rondas abc` fall back to one round, and that the path argument is still honored when `--rondas` comes before it.